In the GTK backend, nothing tracks which document a window's page is showing. A command from a page that has already navigated away can still be delivered. A reply or script queued for the old document can land in the next one. The host is never told when the shown document changes. Commands, replies and scripts should be tied to the document they belong to, so that leftovers of a departed page never act on its successor.

Today the backend builds a PageChannel per window with an admit policy and a delivery callback. run_script only forwards a script to the channel, and on_load_changed reports Started and Finished with just the URL. The channel is gaining a document generation: it tracks the current one, tags commands with it, and drops queued commands, answers and scripts whose document is gone. The backend has to carry this outward. I am passing the channel a third callback that forwards to host_->on_document_changed with the window label. I am overriding run_document_script so a script aimed at one generation reaches the channel with that generation instead of falling back to plain run_script.

On commit, I fill PageLoadEvent::document from channel->document(). That may still be 0 when the document has not named itself yet, for example a back/forward-cache restore. The host must then wait for on_document_changed rather than assume the generation is known. The order of the channel's own load-changed handler against the backend's probably decides whether the value is fresh, and that still needs a look. Tests should cover three things: a script sent to a stale generation never runs, the host hears each new generation once, and Started carries the generation when it is known.